The isochronous bus simulation cannot yet model a long, messy stream. Faults exist only per transfer or per packet, so there is no repeatable way to have a small share of packets fail, or endpoints stall now and then, over a long run. A halted endpoint clears only on a pipe reset, not when its interface's setting is selected again. A capture source resumes where it left off after a gap in transfers instead of losing what played meanwhile. An asynchronous sink that runs dry keeps playing instead of rebuffering. Sinks also cannot learn which bus frame a packet travelled in. Long-run stress tests need all of this.

Today the scheduler's thread in Run waits only on the earliest due time in m_pending. With nothing pending it waits forever. Faults are injected through InjectFault per transfer or per packet. Halt marks the endpoint and fails its pending transfers with USBD_STATUS_STALL_PID, and only PipeReset clears the halt. A source's produced count advances only for the packets it serves, so after an idle gap the next capture carries on from the last sample. In Fill, an underrun zeroes the level but leaves the sink playing, and each start resets lowest and highest. The sink callback gets only data and length.

I want a seeded plan: a packet error fraction, plus a stall period with a list of endpoints to stall in turn, and per-endpoint counts of what it did. The packet draw cannot come from a running random stream, because completions can run in any order and the same packets must fail on every run. So I hash the seed, endpoint, bus frame and the packet's place within the frame through a splitmix64-style mix and compare the top 53 bits, scaled to a fraction, against packetErrors. A failed IN packet gets USBD_STATUS_CRC and an OUT one USBD_STATUS_XACT_ERROR. I also clear the empty flag so it is reported as a failure. I apply the plan only to packets that are not late and still succeed, so late marking and explicit per-packet faults take precedence. A failed OUT packet never reaches the sink or the recorded packets.

Stalls need a clock of their own. NextStallLocked yields the next stall time, or INT64_MAX when stalls are off, the list is empty, or the device is gone. Run folds it into its wait, so the thread wakes even with no transfer pending. TakeDue fires due stalls before collecting, but not when draining everything. Each stall goes through a new HaltLocked, which Halt now also uses. SetFaultPlan resets the turn and schedules the first stall one period out.

For the source, I track sourceEnd, the end of the last service interval served. When a packet begins past it, the frames of the gap are added to produced and thrown away. With a device clock I take the difference of FramesAt at both ends, so the gap and packet counts add up exactly. Without one, I run the packet-size accumulator over the whole intervals at once and keep its remainder. SetSource resets sourceEnd to -1, so the first packet after it adds no gap.

An underrun now records the longest run of missing frames and stops playback, so the FIFO refills to its start level as a device rebuffers. A started flag keeps lowest and highest from being reset on each restart. SetSink wraps into a new framed sink that also receives the bus frame. SettingSelected clears the halt and the scheduled flag but keeps the remainder. The streaming model interface gains that call, and the device has to invoke it on SET_INTERFACE, which needs checking.

Tests should pin down that the failed counts match the per-packet statuses with a 2 % plan over 800 packets each way. A failed IN packet should have zero length and the CRC status, and recorded OUT packets should shrink by the failures. A 20 ms stall period with {OUT_EP, IN_EP} should halt OUT first, then IN. Reselecting the setting should let a halted OUT stream succeed again. A capture started 17 frames after an earlier one should begin at the sample counted for those frames.